Tests and UI code reach straight into Channel's public fields: name, id, state, error, scriptSource and the per-peer sources map. They can overwrite state behind the channel's back. Channel should expose its state only through accessors, so it alone keeps its data consistent. The activity-table test must follow.

The overview test in ActivityTablesTest fills the connections tree and checks each column. It compares column 0 against channel->name and column 3 against channel->id, which read public data members directly. Once Channel keeps those members private and offers name() and id() accessors, these two comparisons no longer compile. The fix is to call the getters. The expected serial type, the "已连接" state text and the "5 / 5" count stay the same.

A friend declaration or public getters only for tests would be another way to keep tests compiling. Tests should go through the same interface the UI uses, though, so the accessors are the better choice. Other tests need heavier rework. Writing an error now goes through status(). The wave-plot tests can no longer edit sources, so they crowd out peers via receive() up to Peers::MaxPeers. The Pane users move to SessionPage. This test only needs the two getter calls, and it still pins that the overview shows the channel's real name and id.